The benchmark's Items check needs fixing. Each library's run reports how many Items characters it read, and the summary prints those next to the stored length. A reader then has to compare the numbers by eye, and allow for our reader turning each " \n" into CR LF. Getting those counts also costs extra reads and a UTF-16 conversion inside the timed loop, which skews the competitors' timings. Each run should instead report whether it got the whole Items value back. I also want a parse-only measurement and a memory measurement for the objects-only scripts.

Today `ReadAll` for our `TStrIniFile` goes through the browser keys with `ReadObject`, which already reads Items as a text key. It then calls `ReadString` on Items a second time just to fill `itemsCharacters`. The SimpleIni and inih read paths do the same: after the normal pass they look up Items again and run it through `QString::fromUtf8` or `QString::fromStdString` to count UTF-16 characters. All of that sits inside the timed read, so the numbers include one extra lookup per browser plus a conversion that a real caller of those libraries would never do. The summary then prints the stored length next to three raw counts, and ours differs on purpose because it unescapes.

The cleaner fix is to stop reading Items separately. `ReadObject` and the two competitor readers already compute each text value's size, so I keep the most recent one in `TReadSum` as `lastText` and add it to `characters`. This depends on an ordering that I state in a comment: the browser key table ends with Items, and the browser sections come after the plain objects. After a full read, `lastText` is therefore the last browser's Items. If someone reorders `kBrowserKeys`, the check silently compares the wrong key, so that assumption needs to be written down. I considered keeping a dedicated Items field set by key name. That would need a name comparison in the hot loop, which is the kind of overhead I am removing.

A raw count that the reader has to interpret is the second problem. I turn it into a yes/no counter, `items_whole`, with an expected value per library. `TScript` gains `itemsUnescaped` for our reader and `itemsBytes`, the UTF-8 size of the stored value, for SimpleIni and inih, since they hand back `std::string` bytes unchanged. `itemsUnescaped` is `itemsLength - rowsPerBrowser`, on the premise that each row's " \n" shrinks by one character when read. I still need to confirm in `MakeItems` that there is exactly one such sequence per row and not one per row boundary. Otherwise the expected value is off by one and ours would report 0 despite reading correctly. The comparisons cast `lastText` to `size_t` for the byte cases, which is fine because lengths are never negative.

The summary line now prints the stored character count once, followed by the three flags. The `%lld` format needs the explicit `long long` cast of `itemsLength`.

Separately, I want to split parse cost from read cost for the objects-only scripts. A new `BM_Ours_Parse_Objects` over 2000, 4000 and 8000 objects just calls `SetString` under `ClobberMemory`. `BM_Ours_Memory` takes an argument: 0 keeps the form script and 2000 uses `ObjectsOnly`. Because the benchmark name now carries the argument, the summary's lookup must become `BM_Ours_Memory/0`, or the memory line would quietly print whatever `Counter` returns for a missing name. I should check for any other references to the bare name.

A test of this should pin down that, on the form script, each of the three `ParseAndReadAll` runs reports `items_whole` as 1. It should also show that deliberately truncating or mis-unescaping Items flips our flag to 0. The `keys` counter should stay the same as before, since the separate Items reads never counted toward it.